When the peer resets the connection, the buffered reader's first failed read reports the reset. Later reads go back to the failed source, and the socket now answers with a plain "EOF". The connection loop then logs "EOF" instead of the reset. Once the source has failed, every later read should return that first failure's own text and should not touch the source again.

Today, whenever the buffer is empty, BufferedReader::read calls the source again. That happens on the direct path for large reads and on the fill path for small ones. remember keeps the first failure for failure(), but the error each read returns is whatever the source says at that moment. A reset socket says "Connection reset by peer" once and "EOF" after that, so callers that read on past the first failure trace the wrong cause. I plan to record the source's first failure on its own and return it as soon as the buffer is empty, before either path reads. Bytes already buffered are still served first. I will not return failure() for this, because that can hold the reader-level "unexpected EOF" from a partial integer read. The existing RemembersOnlyTheFirstFailure test expects a later read to give the source's own "EOF", so only its message needs rewording.

The new test should use a scripted source that fails first with either "Connection reset by peer" or "EOF" and afterwards with "EOF". It uses a 4-byte buffer. After the 5 delivered bytes, it asks for 1, 4 and 4096 bytes. That covers the fill path (below the buffer size) and the direct path (at or above it). Each read must give count 0 and the first text, and the source's read count must not grow. The scripted source probably needs a way to set the later failure and a read counter. The reader-loop cases for a reset should also trace the reset.